The set of basic type keywords (void, char, short, int, long, float, double, signed, unsigned, bool, wchar_t) is spelled out separately in several places: the parser, the plain declaration reader and the keyword table code. Keep one shared definition so these lists cannot drift apart.

Right now the same eleven basic type keywords are listed three times. One list is the parser's is_basic_type_keyword, which is declared in the parser header. One is PlainReader's private static basic_keyword. The third sits inside is_type_name_keyword in the keyword code, mixed in with struct, union, enum, class, const, volatile and typename. The three lists hold the same members in different orders. If a new basic type is ever added, someone has to remember to change all three.

I'll move is_basic_type_keyword next to keyword_code and declare it in the keyword header, so it sits beside is_type_name_keyword. is_type_name_keyword then keeps only the class keys, enum, the cv-qualifiers and typename, and hands everything else to is_basic_type_keyword. That way the type-name set is defined in terms of the basic set instead of copying it. After that I drop the parser's definition and its declaration in the parser header, delete PlainReader::basic_keyword, and have PlainReader call the shared function. Any other callers that got the declaration through the parser header probably need the keyword header included, which still needs a check. A test should confirm that both predicates return the same answers as before for every keyword code.